Today lumeto can only show a recording's fault analysis in its window. Scripts and batch jobs on servers with no display have no way to get it. I want a headless mode, `--fault-report`, that takes several recordings and prints one JSON array on standard output, with one object per recording in the order the files were named. An optional `--line` gives the line data so fault distances can be reported. A file that can't be read should become an error entry, plus a line on standard error and a nonzero exit. It must not abort the whole batch. Mistakes in the arguments should be usage errors.

The command-line tests already cover a headless case. `csvExportRunsWithoutADisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts the built executable in the test directory and waits up to 60000 ms. The second run in that test skips the environment and working-directory setup and relies on the `QProcess` keeping what it was given. I need that same no-display launch three more times for the fault report, so I'll pull it into a small helper, `runWithoutDisplay`. It takes the process, the directory and the arguments, sets up everything each time, and both tests will use it.

The parsing side has to be pinned down first. `parseCommandLine` should set `faultReport` and make `startsViewer()` false. It should keep the names exactly as the user typed them in `givenNames`, while `recordings` holds the paths resolved against the working directory. The report has to echo the file as named, not an absolute path. `--line` takes five comma-separated numbers, and spaces after commas should be accepted. I'll check that the second value lands in `x1` and the fifth in `lengthKm`. `asksForFaultReport` decides in `main` whether the window is skipped. It must say yes to `--fault-report` and also to `--line` alone, so that mistake is answered without a display. It must say no when `--fault-report` only appears after `--`. The help text should mention both options.

The usage errors belong in a data-driven test. The cases are no recording at all, four line values instead of five, zero length, a negative reactance, a non-number, `--line` without `--fault-report`, and a fault report combined with `--export-csv`. Each must refuse to start the viewer, produce an error beginning with "lumeto: ", and exit with 2, matching the other usage errors.

The end-to-end test needs real recordings. I can write them with the line-fault generator through the standard-recording support: one bolted BG fault at half the line, and one `LoadOnly` recording with no fault. I'll run the executable on healthy, a missing `.cff`, then bg, with a 100 km line. The checks are:
- exit code 1;
- stdout parses as one JSON array of three;
- the `file` fields come back in the order given;
- the healthy recording's first feeder has a null `fault`;
- the missing file's object carries an `error` with the same Russian message the CSV export prints, and no `feeders` key;
- bg reports type BG with a reactance distance within 0.5 km of 50.

Standard error must equal exactly what `notOpenedLine` produces for that name and message, so the text comes from one place.

Two more runs on the same process cover the other exits. Without `--line` and with both files readable, the exit is 0, the array has two entries and stderr is empty. A malformed `--line "1,2"` exits 2 and writes nothing to standard output, because a script must never get half a document with a usage error.

For the test binary I'll need the JSON headers, `cmath` for the tolerance, and the generator and standard-recording support headers. That probably means the test target has to link the generator tool library; the build file still needs a look. In the application, `main` has to route `asksForFaultReport` to the console path. `answerWithoutWindow` should dispatch to a writer that puts the UTF-8 bytes on stdout unchanged. Process memory setup moves ahead of that branch, since reports read many recordings one after another.